The circuit byte tests and nearby code have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The trailing comments in the UTF-8 case table sit at ragged columns, and a few test-table entries cram a lambda, a name and an expected message onto one overlong line. Running the project's formatter would rewrite these spots, so they add noise to every later change that touches them. I want the code laid out the way the formatter lays it out, with no change in behaviour, messages or test expectations.

Everything in this test file already works. The case tables in TheBuiltReadingRefusesWhatNoBuilderMakes pair a name, a builder lambda and the exact refusal text. TheBuiltReadingTakesEveryBuiltCircuit walks the gate rows and builds one circuit holding every kind of record. IdleQubitsAreBoundedByTheBytes checks the message about qubits asked against bytes given, and Utf8AsPythonDecodesIt lists byte strings with a comment naming each case. The trouble is layout only. Some entries are much wider than the rest of the code, such as the kraus noise call, the for loop pushing angles, and the concatenated expected message. The comments in the UTF-8 table are padded to different columns, so they do not line up.

The cause is simply that these lines were written or edited without the formatter being run over them. The same drift probably shows up in the library sources this test exercises: the unbuilt and loaded-qubits message helpers, the byte reader's loop and its "a block names a circuit not yet read" check, `refuse` and `require_counts`, the pickle binding, and a couple of other test files. I mean to treat all of them together so the tree settles on one layout rather than fixing this file and leaving its neighbours ragged.

I could hand-wrap the long lines wherever looks nicest, but that would only bring a different kind of drift. The next formatter run would undo my choices. So the right way is to take exactly what the formatter produces. For the case table this means each entry that overflows has its expected message moved to the next line, and some of them also get their lambda body on its own lines. Entries that still fit, like "rz without its angle" and "a labelled h", keep their present shape. The UTF-8 comments line up two spaces past the longest entry.

The one real risk is the text of messages and expected strings. Where a concatenation is split, every literal fragment has to stay whole and in the same order. The expected string in IdleQubitsAreBoundedByTheBytes must still match `loaded_qubits_message` character for character, including the spaces at the edges of "qubits, but " and " bytes may hold circuits of at most ". The adjacent-literal message in the register test must still join into the same sentence, and the refusal texts like "h on 3 qubits (h acts on 1)" must be untouched. The byte strings in the UTF-8 table, and the truncated "\xf0\x9f\x98" name in the refusal table, also have to keep their exact escapes. Only the whitespace after the comma may change.

Nothing else has to change in logic. `circuit_from_bytes`, the checks inside `require_built_record`, the reader's order of reading `earlier_` circuits, and the pickle round trip through `BytesCheck::built` keep the same control flow. Their statements are only broken across lines, or a single-statement `if` body moves to its own line without gaining braces.

No new test is needed, because the existing tests are what should pin this down. They assert exact messages, so if a split had dropped or doubled a space, the message comparisons in the refusal table, the idle-qubit bound, the register-width test and the QASM condition test would fail. After reformatting I will rebuild and run the byte, dynamic-builder and QASM suites. I will also run the formatter again in check mode over the touched files to confirm it leaves them unchanged.